The analysis page cannot tabulate or plot the rocket figures the report prints, such as vacuum specific impulse, characteristic velocity, area ratio and Mach number. A user also cannot mix parameters and species in one selection, because switching lists loses the marks. Tables stop at 300 rows. Charts label species amounts "mole" when they are in mol/kg. A log axis shows bare logarithms instead of the values. A temperature plotted next to small amounts is squashed flat on one scale. These should be fixed so that users can study a run's performance directly from the analysis tools.

Today the parameter list ends after the 23 fixed parameters, the elements and the components. A rocket run's records carry the chamber, throat and expansion states, but Isp, c*, the area ratio and Mach live only in the report's own computation. Marks are a per-list vector of bools toggled through ToggleFunctionMark, so a mark belongs to a row of whichever list is showing. On the chart side, log X rewrites the foot to "Log(p, MPa)" and log Y sets the left title to "Log". The title for species is "mole". FillResultsTable stops at 300 rows with "Only first 300 will be displayed".

I want the figures to be six more parameter items, so the list grows by 6 and ends with "   Mach". They go after the components and are numbered from a base well clear of the existing items. The values should come from the same function the report uses, fed the expansion record together with its chamber and throat records. That way the table and the report cannot disagree. I reject recomputing Isp inside the table code, because it would duplicate the formulas and drift. A figure only exists on a throat or an expansion record. So when the argument is a chamber quantity like p, each row has to draw T from the chamber record and Wa and the figures from that chamber's own expansion record. Those rows should be checked to match the report's numbers exactly as text. Two expansion pressures mean two expansion records per chamber point, so a figure column splits into "Y1 [1]" and "Y1 [2]". The test should check that Isp at the lower pressure exceeds Isp at the higher one. When a figure is itself the argument, the rows come from throat and expansion points. At the throat the area ratio is about 1, and Mach there is near 1 too.

Marks have to be kept by item, not by list row, so that a parameter, a species and a figure can be chosen together. The page then shows only the marks of the list in view. The order has to be list order whatever the order of clicking. That needs a mapping both ways, from row to item and from item back to kind and row. The test pins this down with Mach at parameter row 31. The limit of ten still applies across the whole set, and its message "Only 10 items are available" remains. Unmarking must free a slot again. In the page, the mark count and FillTable should then read the item set, and each title should come from the list its item belongs to.

The 300-row cap is far too small for long sweeps, so I raise it to 100000. I keep the same message pattern with the new number. The test builds 100001 records cheaply by copying one record and only varying T.

For charts, species amounts are per kilogram, so the title becomes "mol/kg". Log scales should keep the real titles and label ticks with values: decades, plus the 2 and 5 multiples when the span is within a decade and a half. Ticks run out to the neighbouring decades, so 2e-5 to 0.3 gives 1e-05 through 1. Log Y over a zero still stops the chart, but without a "Log" title.

Mixing a temperature with species amounts should put them on two axes. The left axis takes T, K and the right takes mol/kg, and the chart title is then empty. Series within a factor of 100 of each other, such as T and Isp, stay on one axis. The chart form will need a right axis that stays hidden until it is used. The table view's save tests change alongside. They also still need a look.